The source tree is not formatted consistently. Include blocks list headers in no clear order: `core/exchange/...` lines sit above `base/...` ones. Some statements run past the column limit the other lines keep to. The wanted result is for every file to follow a single layout. Includes should be sorted alphabetically within each group, and long calls and declarations should be wrapped to the width used elsewhere. That way, later diffs show only real changes and not layout noise. No behaviour should change.

The file opens with the shared CLI header, `CliContext.h`, then has a group of project includes in which the three `core/exchange/Grade*` headers come before the `base/` ones. Sorting that group puts `base/CodePage1253.h` through `base/ProfileFile.h` first and the exchange headers after them. The Qt includes are a separate group, so they stay where they are. Two statements in the file run long. One is the concatenated `KeyLine` output in `Show`. The other is the ternary in `MakeSheet` that returns 0 or 1 from `WriteGradeDataFile`. I plan to rewrap both where the formatter breaks them, moving `KeyLine("Created", ...)` to the next line and letting the `: 1` hang under the `? 0`. That last break looks awkward. Rewriting it as an if/return would read better, but it would no longer be a pure layout change and the formatter could fight it, so I keep the formatter's output.

The same treatment applies to the other files that include these headers: the CLI posting command, the grade file tests, the fuzzer, the view-table window and the print form and job declarations. Their includes get sorted and their long calls and signatures wrapped. Nothing should change in what gets compiled. Header order is only safe if each header includes what it needs itself, so a clean build after reordering is the real check. The existing tests, including the byte-exact grade file test, should pass unchanged.